When a log export finishes, the web side reads the export file named in the core daemon's reply and then deletes it. Today any absolute path without ".." parts is accepted, and a symbolic link is followed, so whatever file the reply points at gets read into the CSV and then removed. The export should only ever take a regular file inside the log directory "/tmp/log/". Anything else, including a link placed there, must be neither read nor deleted, and the answer is then just the CSV header row.

At present `usable_export_path` only checks that the path starts with '/' and has no ".." parts. `log_export_reply` then passes it through `nvr_path`, opens it with `fopen` and calls `unlink` on it whether or not the open worked. So a reply naming "/etc/export.bin" gets that file's bytes turned into rows and then removed. A link gets followed for the read. The cause is that the path check is too loose and the open does not look at what kind of file it is.

I'll add `kLogExportDir` ("/tmp/log/") beside `kLogExportMarker` in the shared header and require the path to begin with it. I'll also turn away the bare directory and any path ending in '/', and keep the existing ".." walk. Tightening only the prefix would still leave a link inside the log directory able to point elsewhere. So I'll open with `O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and go on only if `S_ISREG` holds. Only in that case is the file read via `fdopen` and unlinked. If `fdopen` fails, the descriptor has to be closed by hand. If the open fails or the file is not regular, nothing is unlinked. The header row is printed before all this, so it still comes out in every case.

The tests should cover three cases. A reply naming a file outside the log directory gives only the header row and leaves that file in place. A link under "/tmp/log/" pointing at another file is neither followed nor removed, and its target still exists afterwards. The existing test with no file already confirms that "/etc/export.bin" survives.